The voice list window's modified marker (the asterisk in its caption) often disagrees with whether the list really has unsaved changes. Today it is set by hand at a few points, such as on rebuild, on a new recordset, or for a temporary list, and cleared when SavedCRC is set. So it can show changed after a rename is undone. It can also show unchanged after an edit that never calls those points. The marker should show exactly what the close-time save question tests. It should be checked again after any change to the voices, whatever made the change, so users can trust it.

Right now the window keeps an m_modified flag through setModified. changed() sets it to true, and InitList and setRsmfimage call changed(). setSavedCRC sets it to true only when the CRC is kSavedCrcTemporary and clears it otherwise. So the marker records which code paths ran, not the state of the data. Renaming a voice and then renaming it back leaves the list equal to the file, but nothing clears the mark. Paste, an editor's "save voice", or answering yes in an editor probably change the recordset without passing through changed(). The close question uses a CRC comparison instead, so the two can disagree.

My fix is to derive the marker from one test, clsVoiceNames::HasChanged. It returns true for a temporary list, and otherwise compares a quiet CRC of the bank image with SavedCRC. BankImageCRC has to give the same value RecordsetToByteArray gives, including -1 for an empty list, but without status text, cursor or kept bytes. It should not be slow or noisy when it runs often.

To catch every change I hook the recordset's change observer rather than adding calls in each mutating command. Commands I have never seen would be caught too. A full CRC on every row write would be wasteful, and a bulk operation writes many rows. So I coalesce: the observer only schedules one refresh. That refresh is queued and then deferred through frmStartup::runWhenIdle, so long operations that yield finish first. The refresh is also skipped when changeCount, SavedCRC and fileType all match what the mark was last worked out from. The lambdas hold a QPointer so a closed window is not touched. The observer must be detached in the destructor, and when setRsmfimage swaps the recordset. It must be re-attached to the new recordset, and the cached key reset. setSavedCRC and InitList refresh right away, since they are the places that define what counts as saved.

A test should pin the marker to a hasChanged computed through RecordsetToByteArray after each path. Those paths are save voice, yes to save changes, rename and back (unchanged), paste, repairs of duplicates and bad names, and a layout change through the file format dialog. Each runs on a file of its own.